The voice list on the voice tab of the configuration window shows voices in whatever order the speech engine returns them. espeak-ng orders its hundred or so voices by language code, so "German" lands before "English" and "Armenian" sits among the "I"s, which makes a voice hard to find. The list should be sorted alphabetically by voice name.

Right now VoicePanel::CaricaVociEPersonaggi clears the list and fills voci_ straight from agent->voices(), keeping the engine's order. The test fake returns "Italian" before "English (America)", which is why the test currently expects that order. I'll sort voci_ itself rather than only the visible items. Probably row indices are used to look up entries in voci_ and to pick the row of the speaking voice, so sorting both together keeps them in step. I'll use QString::localeAwareCompare so names order the way users expect. A stable sort keeps the engine's relative order for voices whose names compare equal, so the result is deterministic.

In the test, the expected contents of List1 and List2 become "English (America)", "Italian", then the characters "Merlin", "Peedy". The Windows-profile voice that this system lacks still falls back to the language's voice. That voice now appears at row 1, not row 0, and ModoVoce must stay unchanged. Choosing the English voice becomes setCurrentRow(0). The test should still show that this sets ModoVoce to "{en-US}" and sends setTTSModeID, which proves the row-to-voice mapping follows the sort.